The query designer lets users join criteria rows with OR in a grouped query. Those rows must keep their meaning when the conditions are split between WHERE and HAVING. The generator's unit tests cover this in memory, but nothing checks it through the real designer against a real PostgreSQL server. PostgreSQL is strict about which columns HAVING may name, so that is where a wrong split would surface. I want a test on PostgreSQL that proves three things. OR-joined rows mixing a total with a grouped calculated field return the same rows as hand-written SQL. A row on a field the query neither groups on nor totals is refused, and the refusal names that field.

The PostgreSQL panel-run fixture already has one grouped-query test, AShownCalculatedFieldOfAGroupedQueryIsGroupedOn. It answers yes to the reset prompt, clicks cmdResetSQL so the earlier criteria go, and then calls tvltest::groupWithSum to group on status with the sum of amount. My new test needs exactly that starting state. I move those three steps into a fixture method, groupStatusWithSum, which returns the AssertionResult from groupWithSum so each test can wrap it in ASSERT_TRUE. The existing test then calls the method instead of repeating the steps. I keep the method as plain preparation rather than making it SetUp, because the other tests in the fixture work on ungrouped queries.

The new test builds the case the generator test calls "a grouped calculated field", using the real panel. It adds a calculated field, the table's id * 10 aliased as Ten. Because Ten is shown in a grouped query, the query groups on it. The test opens the criteria through cmdEditWhere_Click, which is why the panel header is needed. Row 0 gets "> 100" on SUMOFamount and "<= 40" on Ten. Row 1 gets "= 60" on Ten alone. Every field these rows name is either totalled or grouped on, so both rows belong whole in HAVING, joined by OR. The AND within row 0 must hold, and it must not be split across clauses.

For the result check I do not hard-code rows. The test first requires the run to report "QUERY SUCCESSFUL - 3 Records Returned". If it does not, the assertion prints txtSQLErrors and txtSQL, so a failure shows the SQL that PostgreSQL rejected. The test then runs the query I mean by hand: group by status and id * 10, with HAVING (SUM(amount) > 100 AND id * 10 <= 40) OR id * 10 = 60. It compares sortedRows of G().rsQueryResults with sortedRows of that result. Comparing against hand-written SQL keeps the test tied to meaning rather than to the sample data. The success line still pins the count for this data.

The refusal half types a third row, at index 2, with "= 'x'" on the table's note column. The query neither groups on nor totals note, so no clause can hold that row without changing the meaning of the OR. The designer has to refuse it. I expect txtSQL to be empty and the status text to contain the table's note column followed by ", which the query neither groups on nor totals". Reading that text needs StatusText from the DesignerStatus header. The message wording matches what the generator test expects for Orders.OrderID, so the two tests agree on it.

One edge case is the calculated field itself. The criterion is typed against the alias Ten, but HAVING has to carry the expression id * 10 qualified by the table, since PostgreSQL will not accept a select alias inside HAVING. If the generator emitted the alias, the run would fail, and the printed SQL would show why. Another edge case is letter case. On this backend the total's column is SUMOFamount, with amount in lower case, and I type it that way.

I leave the generator's in-memory cases where they are. This test adds what those cases cannot show: that PostgreSQL accepts the HAVING clause and returns the rows the user meant. It also shows that the refusal reaches the user through the panel's status text.